Inside a guarded frame, any signal at all turns into a failure return. That includes an interrupt, a timer, a kill from another process and the host's own SIGUSR1 handler. Such a signal can arrive while the thread holds the trace or heap lock, and jumping out then hangs every later call. The host's handlers never run while a frame is active.

Only real faults of the frame's own thread should be caught: a bad access, arithmetic or illegal-instruction fault, or an abort or broken pipe raised on that thread. Every other signal should keep the disposition the host gave it, inside a frame or outside.

Right now `installHandlers` walks every signal from 31 down to 1. It puts `dispatchSignal` in place of each one that isn't ignored and lets `sigaction` reject the ones that can't be caught. `dispatchSignal` calls `handle_proc_sig` whenever `Exception_stack` is non-null, so any signal that lands during a frame jumps to it. That includes SIGINT, SIGTERM, SIGALRM, SIGUSR1 and a SEGV sent by kill. SIGINT even gets a special case in `guard::report`, where state equal to `Exception_handled` fails silently. The trouble is that these signals are asynchronous. The thread may be inside the trace logger or the allocator, holding a lock, and the longjmp never releases it. Because we replace every disposition, the host's own handlers are also bypassed during a frame.

My fix narrows things at two points. First, I install handlers only for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGPIPE. Everything else keeps whatever the host set. With that, `ignoredByDefault`, the SA_NOCLDSTOP/SA_NOCLDWAIT carry-over in `handlerOver`, and the worry about SIGCHLD reaping all go away. I could have kept the full install and only filtered in the dispatcher, but a handler sitting over SIG_DFL still changes behaviour at the edges. Not being there at all is the plainest way to honour the host's choices.

Second, even for those six signals I only jump when this thread raised the signal itself. For the four hardware faults the kernel reports a positive `si_code`; kill and sigqueue give zero or negative values. For SIGABRT I accept SI_TKILL with our own pid, which is what `raise`/`abort` produce. For SIGPIPE, a write to a closed pipe is reported as SI_USER from this process, so I accept SI_USER or SI_TKILL with `si_pid == getpid()`. A null `info` means don't jump. Everything that doesn't qualify falls through to `forwardToPrevious`. Its SIG_DFL branch can now run the default action unconditionally, since only signals we chose are installed.

There is a subtle case in forwarding. A previous handler, such as a crash reporter or a sanitizer, may itself call abort. That SIGABRT would come back into our dispatcher on the same thread, inside a frame, and look exactly like an own abort. A thread-local `t_forwarding` flag, marked initial-exec like `Exception_stack` so it's cheap in a handler, suppresses the jump while we are forwarding. Nested dispatches must not clear it early, so only the outermost one resets it. If a previous handler leaves by a longjmp of its own, the flag is never cleared. So `exception_push` resets it, because a freshly entered frame is outside any forwarding. `errno` is still saved and restored around all of this.

Because SIGINT no longer reaches a frame, the `state` parameter of `report` has nothing left to distinguish. I drop it and update the three call sites in `guard::call` and the header comments. The `handle_proc_sig` declaration comment should also say that it is only invoked for the thread's own faults.

Tests need to cover several things:
- `raise(SIGABRT)` inside a frame prints the abort text, returns the failure value and logs the site line, replacing the old SIGINT test.
- SIGUSR1 and SIGUSR2 raised inside a frame reach the host's handlers and the body returns normally with no trace line.
- SIGCHLD, SIGWINCH, SIGALRM, SIGTERM, SIGINT and SIGQUIT still read back as SIG_DFL after frames are installed, and the host's SIGUSR1 handler is untouched.
- Death tests show that SIGINT inside a frame, and a fault signal sent by kill, still kill the process.
- The closed-stderr test should check that the caller's errno survives and that SIGPIPE is neither left pending nor blocked.